When a locked folder has its lock removed, it comes back with the locked bundle's private permissions rather than its own. The folder's original permission bits should be kept when it is locked and given back when the lock is removed. Markers written by earlier locks must still read.

Today the item marker in the volume root records only the format version, the kind and the name. The volume root keeps the locked bundle's private mode, so when the lock is removed a folder can only take the root's mode, and its own permission bits are lost. I'll give ItemMarker an optional mode holding mode & 07777. write puts it into the JSON only when it is set. read takes it through optionalInteger, so markers of files and of earlier locks, which have no "mode", still read as before and the caller falls back to the root's mode. Keeping it optional avoids a new formatVersion.

A value below 0 or above 07777 is not cast. I treat it like any other malformed field, so read returns nullopt. The removeLock path probably still needs a look, so that it captures the mode when locking a folder and applies it when restoring. Tests should round-trip a mode such as 0755. They should check that a marker without "mode" still reads with the mode unset, and that 010000 and -1 are rejected.